The registry store must never hang or run away when the file is something odd. Today, if the store path is a symlink to a FIFO, opening the registry can wait forever for a writer. If it points at an enormous file, the whole thing is read into memory. Either kind of store should read as empty at once and refuse writes, leaving the target untouched.

Large stores also need to start quickly. Any speed-up must not make the registry stale. Every call has to see the store as it is on disk, whether another process replaced it or edited it in place without changing its size.

Registry reads go through the shared-file helper in LockedFile, which returns the whole file or nullopt when it is missing. It raises EFOpenError when the file cannot be read. A store that cannot be read already gives defaults and refuses writes, and an existing test pins that down for a store that is a directory. The helper never looks at what kind of file it opens. Opening a FIFO for reading blocks until some writer appears, and a multi-gigabyte regular file is read in full. I want the helper to accept only regular files, following links, up to a fixed ceiling of 64 MiB. It must never block on a FIFO or a device, and anything else counts as unreadable. The registry then needs no change for this: it already treats an unreadable store as empty and read-only.

The second concern comes from making large stores cheap. I plan to keep each key's value lines as byte ranges into the file and parse them only when asked. That only pays off if the parsed store is kept between calls and not rebuilt every time. Keeping it means knowing when the file underneath has changed. Size alone is not enough: an edit in place can leave the length the same. So I describe a file version by device, inode, size, modification time and change time. A rename from another process gives a new inode, and an in-place rewrite moves the times. The read returns the version of exactly the bytes it read, so no change can slip in between the read and the stat.

There are edge cases. A store removed from disk must read as empty again, not as the cached copy. A symlinked store must stay a symlink after a refused write. The oversized target must keep its size, because nothing may write over it.

The tests should pin these down. The first points the store at a FIFO, then at a sparse file one byte over the ceiling. For each it runs the open on another thread and allows ten seconds. If the read is stuck, it briefly opens the FIFO for writing so the thread can finish. It then checks that the key is absent, that creating a key fails, and that the link is still in place. The second test writes a value and then changes it behind the same TRegistry object in two ways. One writes a sibling file and renames it over the store. The other rewrites the store in place with the same length and sets the modification time forward by one second, so the change is visible even on coarse timestamps. It then removes the file. After each step the next ReadString must return the new value, and an empty string once the file is gone.

I also need the new includes for mkfifo, open, futures and file streams in the test file.